Message boxes today have no owner window. When the user clicks the main form under a window manager, the form can come up over an open question and hide it. Also, kept requests keep running while only a message box is open. A box should stay in front of the form it blocks, and alert windows should stay usable. Kept requests should wait for every open box, nested ones included, and resume once the last box is answered.

Right now MessageBox builds its QMessageBox with no parent. A window manager then treats it as a free top-level window, so a click on the main form raises the form over the box. The main form also counts only its own dialogDepth_ as "a dialog is open", so RunOrKeepRequest goes ahead while a question box waits. I'll parent the box to the window it blocks: the active modal widget if there is one, otherwise the main form's widget. That parent is used only when it is visible and not minimized, because a manager could otherwise hide the box along with a hidden parent. I'll make it window-modal rather than application-modal so the alert windows and the toast still take input.

The header needs a count of open boxes and a callback for when the last one closes. An RAII scope counts each box from its start to its answer, and that includes the responder seam, the offscreen path and nested boxes. The main form checks the count in its DialogsOpen and resumes kept requests from the callback. It has to clear the callback in its destructor. An Xvfb test should click the main form and check that the box stays in front, and that the count is 0 before and after a box.